The application state keeps a pointer to each open window (Form1 to Form4 in `okna`). Each form writes itself into its slot at the start of its constructor, and nothing ever clears the slot. Once a form is destroyed, or its constructor fails partway, the state still points at a window that no longer exists. Any later code that reaches a window through the state can then touch a dead object. Each slot should point at its form only while that form exists and be empty otherwise, and this should hold the same way for every form.

Today `TForm1`, and `TForm3` and `TForm4` the same way, runs `sost.okna.Form1 = this` as the first statement of the constructor body. Registration is a plain assignment with no counterpart. Nothing resets the slot when the form is torn down. If the constructor body throws, the slot keeps an address whose member destructors have already run. The constructor can fail: the `SetBounds` comment speaks of start-up failing.

I could add a destructor to each form that nulls its slot. That repeats the same line in four classes and still misses the throwing-constructor case, because a destructor does not run for an object whose constructor never finished. A small private member, templated on the form type and built from the slot and `this`, fixes both. It fills the slot when it is constructed and should empty it in its own destructor. Member destructors run after a later member's initialisation or the constructor body throws. I declare it right after `sost` in each header and initialise it in the member-initialiser list from `s.okna.FormN`. The form is registered before the body runs, as it is now, so code in the body that looks the form up through the state still finds it.

The same edit goes into Form2, Form3 and Form4 and their headers. While I'm in this file, I also wrap the long `knopka(...)` calls in `postroeniePaneliInstrumentov` to the line limit; that changes no behaviour. A test should check three things: that the slot holds the form while it is alive, that it is empty after the form is destroyed, and probably that it is empty after a constructor that throws.